When the instrument's serial link goes away (the simulator is killed, closing its end of the pseudo-terminal), a pending transaction is not abandoned promptly. The port then reports a read error, and it reports it again at every turn of the event loop. The engine only reacts to a resource error. The user should see the operation time-out quickly, without waiting for 20 s of silence.

Today `CommTasker::onSerialError` acts only on `QSerialPort::ResourceError`. In that case it traces, closes the port and calls `TimeoutTask`. A hang-up can also arrive as `ReadError`, and that error is currently ignored. I will treat `ResourceError` and `ReadError` the same way and return early for every other error. A `TimeoutError` or `UnsupportedOperationError` does not mean the link is gone, so those must leave the port open and the query pending. The trace line gets the numeric error so the two cases can be told apart. Closing the port also stops the repeated read-error reports. A data-driven engine test should pin this down: each error emitted during an outstanding query, then a check of the timeout count, `isOpen`, `IsQueryPending` and that no message box appears.

The kill-simulator panel test must prove that this path alone notices the loss. I turn off `expireStuckTransactions` around the kill and restore it afterwards. The elapsed-time bound becomes 3000, matching the wait. The hang-up may be seen before the command is written. So instead of requiring the exact trace entry, I require a trace line containing ":CHAN1:VOLT 7." and print the whole trace if it fails.